The shared test helper source does not follow the project's formatting style, unlike the new player tests that use it. Several free functions and a member function are squeezed onto one line, and the long ffmpeg command that builds the test movie is packed into lines that are hard to scan. We want this file to look exactly as the project formatter would leave it, so a format check over the test tree comes out clean and future edits produce only real differences. Behaviour must not change: the same paths, directories and movie-generation command as today.

Right now `TempDir::file`, `TestBinDir`, `StageDir`, `SourceDir` and `SharedDir` are written as one-line bodies. The ffmpeg call in `GeneratedMovie` is packed into a few long lines, so it is hard to see which value goes with which flag. The new pipe and real-player tests lean on these helpers, and they are probably formatted by the project's formatter settings. Those settings seem to allow short one-line bodies inside a class, such as the `Script` helper in the fixture, but not for functions defined outside a class. This file simply has not been run through the formatter.

I will apply the formatter's output rather than tidy things by hand or loosen the configuration to fit this file. A style exception for one helper file would cost more than it saves. Each out-of-class function becomes a normal block with its return on its own line. The ffmpeg argument list gets reflowed into aligned columns, so flags and their values line up row by row. That layout is only cosmetic. What matters is that the initializer list keeps exactly the same strings in the same order. That includes the two lavfi inputs built from `duration`, the mpeg4 and libmp3lame codec settings, `-shortest` and the temporary output `tmp`, with `nullptr` still passed as the second argument to `RunCommand`. The column alignment may feel odd to read, but it is what the tool produces, and fighting it would just churn again on the next run.

Nothing else needs to change. The directory macros, the rename from the temporary name and the early empty return on failure all stay the same. No new test is needed. The existing tests that call `GeneratedMovie`, `StageFakePlayerFolder` and the directory helpers should behave as before, and a formatter check over this file should report no differences.